Some source files drift from the project's formatting style: lines run too long, double blank lines appear, and one wait loop has an empty body. The about-box code in the main window is one of them. I want them tidied so the formatter leaves them alone, with no change in behaviour.

In TBlinkomat::ber1Click, the about-box text is a multi-line literal with an .arg call on the application version, written directly inside the braced initializer passed to ShowMessageBox. That nesting pushes the lines far to the right, and a formatter can only wrap it awkwardly. I could leave the call as it is and just accept the formatter's wrapping. Instead I move the text into a const QString local named text, so the call fits on a few short lines. The dialog name "AboutBox", the Information icon, the "Über %1" title with the application name, and the lambda that sets the 32×32 window-icon pixmap all stay exactly as they are. The adjacent string literals still join before _s and .arg apply, so the message reads the same.

The same cleanup covers the other files. I remove the stray double blank lines and wrap the over-long Say call and the icon pixmap chain. I also rewrite the empty-bodied waitForReadyRead loop with a waiting flag. It should keep the same meaning: it waits only when exitCode is negative and stops once a line is readable or the wait fails. No new test is needed. The existing help-menu test that opens the about box should still pass, and the formatter should report nothing left to change.